The main window has no way to get back to a connection used recently without opening the dialer and picking it again. The status bar does not show at a glance whether we are connected, and status messages disappear with nothing left to look back at. Dialogs also open in the default place every time instead of where the user last left them. I want four things: a recent-connections list under the File menu that reconnects when picked, a live connection-state indicator in the status bar, a View menu that can show past status messages, and dialogs that remember their positions.

Today the main form keeps one current connection (m_connection) and a status bar made of panels. Neither keeps any history. A message shown in a panel is gone as soon as the next one replaces it. Which connection was used last is not remembered past the selection in the connection store. The menu bar has File, the report menu, Debug and Help, and there is no View menu. ControllerStateChanged updates the connect action and the flash-load state, but nothing in the status bar tracks that state.

The header needs new members and accessors. I'll add a bounded TStatusHistory held by value and exposed by reference, so the View menu and tests can read it. I'll add a TRecentConnections list that is loaded from the settings file next to the monitor settings. The new widgets (indicator, recent menu, view menu, dialog memory) are forward-declared pointers because the window owns them through Qt parenting. The recent list has to be updated when the link actually comes up, so RememberConnectionUsed goes in LinkUp and not at dial time. That way a failed dial does not push a dead entry to the top. It saves at once through TSettingsFile and then calls UpdateRecentMenu. The constructor also calls UpdateRecentMenu so the menu is filled at startup.

ConnectRecent returns bool because a name in the list can outlive its entry in the connection store. A rename or delete would leave a stale name, and picking it has to fail cleanly rather than connect to nothing. Whether the stale entry should also be removed from the list is something I still need to decide in the implementation. The indicator follows ControllerStateChanged and is a permanent status-bar widget, so ordinary messages do not cover it. Dialog memory is an application-wide event filter, so every dialog gets it without changes at each call site. I need to check that it copes with dialogs that have no object name.

Tests should pin down several things. The recent list is ordered most recent first, and using an existing name moves it to the front instead of duplicating it. The list survives a reload from the settings file. ConnectRecent returns false for an unknown name. The indicator changes with the controller state. The status history stays within its bound.